The checks that decide whether a printed sheet came out right (mapping report pixels onto a sheet rendered at 50 dpi, counting dark pixels, rejecting stray ink and requiring the frame's four edges to be inked) can only be used by the PDF print tests today. Other print tests need the same checks and should not have to copy them. Also, when a PDF page check fails, the rendered page image is lost, which makes failures hard to diagnose. If the environment variable VORN_SHOT_DIR is set, each rendered page should be kept in that directory so it can be inspected.

Right now the PDF print test file keeps SheetMap, dark and checkInk in an anonymous namespace. SheetMap turns a report-pixel rectangle into a 50 dpi sheet box: it adds a 118-pixel offset and the target's corner, scales by the target size over the page size, and divides by 12.0, which is the step from 600 dpi to 50 dpi. dark treats a pixel as inked when its gray value is below 160 and it lies inside the image. checkInk requires more than 50 inked pixels and no stray ones outside the frame or number boxes, each widened by 2 px. It also checks that the frame's top, bottom, left and right edges are inked within 2 px of their midpoints. The page-rendering helper runs the converter with -r 50 on a single page, writing -png -singlefile output to a prefix, and returns the loaded QImage.

Nothing here is PDF-specific apart from the offset assumption, so the helpers belong next to the PrintTest fixture, which the PDF fixture already derives from. Any print test that renders a sheet can then assert on it in the same terms. Copying them into a second test file would let the threshold and margins drift apart. Because the shared header is probably included by more than one test source, the free function definitions have to become inline to avoid duplicate symbols. That header also needs its own QImage include, because it no longer gets it through the PDF test file. The PDF test file drops its copies and picks the helpers up from the header, with no change in behaviour.

For diagnosis I want the rendered page kept somewhere that outlives the temporary directory. The rendering helper will read VORN_SHOT_DIR. When it is unset or empty, nothing changes. When it is set, the image is saved there as pdf_page followed by the page index n and .png, and then returned as before. A failed save is ignored, and a null image simply does not save, so the test outcome never depends on the screenshot. If two tests render the same page index, the later one overwrites the file. That is acceptable for a debugging aid.

The test that matters is that the existing PDF print tests still pass unchanged against the shared helpers, with the same thresholds and margins. With VORN_SHOT_DIR pointing at a writable directory, a run should leave one PNG per rendered page there.